The quintrel-tool command line lists render, quote, sun and send as subcommands, but each one only prints "'<name>' is not available in this build yet" and exits with an error. These are meant to become real commands: drawing a frame offscreen to PNG or JPEG, writing the quote document as HTML, printing the sun's position for a place and time, and sending the quote request to the quote service. The tool's main entry point should pick these commands up and run them the same way it already runs design, export, dump and write, so that each one actually does its job.

Right now main builds a fixed table of four pending commands. It registers each with allow_extras, so any arguments are swallowed, and it attaches a callback that calls std::exit with the result of NotAvailable. That means they never reach the dispatch block after parsing, where the real commands are checked through parsed() inside a try/catch that turns exceptions into Fail. The helpers Fail, NotAvailable, the kBadInput and kBadUsage exit codes, and TSourceOptions, which binds --link and --project as mutually exclusive, are all local to this file's anonymous namespace.

I want each of the four commands to live in its own source file so this file does not grow with their options and logic. Those files need Fail and TSourceOptions too, since render, quote and send probably take a design source. So I am moving those helpers into a shared header, which I am calling ToolCommands.h, and including it here. Each command file exposes an Add…Command(app) function. It registers the subcommand with its options and returns a small TToolCommand that holds the CLI::App* Sub and a Run callable. This follows the pattern main already uses: register, parse, then ask which subcommand was parsed. I prefer it to keeping std::exit in a CLI11 callback, because going through the dispatch keeps error handling in one place. Exceptions thrown by Run still land in the same catch and go through Fail, and the return value becomes the exit code normally. NotAvailable probably goes away, or stays in the header for a command that still has no real body.

The order matters. All four Add calls have to run before the stray-word check and before parsing, so CLI11 knows the names. The dispatch loop comes after the existing checks. Only one subcommand can be parsed at a time, so the order does not change behaviour. Each Run must capture its option storage in a way that outlives the Add call, for example by owning it in a shared state, because the vector of TToolCommand is built before parsing fills those values. Dropping allow_extras means unknown arguments to these commands now become parse errors, which is the right behaviour once they have real options.

Tests should confirm that each of the four names still parses as a subcommand and no longer prints the not-available message. They should check that an exception inside a command's Run comes out through Fail with exit code 1, and that --link and --project still reject being given together on commands that take a source. They should also confirm that design, export, dump and write keep their current behaviour.